When the program starts in a folder that has since been removed, the start folder is reported by the name Linux gives it, such as "/home/ann/old (deleted)". Callers cannot tell that name from a real path. They could write into a different folder that happens to carry that name. The start folder should still give its name for messages. It should also say plainly when the folder is gone, so callers can refuse to write there.

Today remembered() holds an optional QString, and currentFolder() returns QDir::currentPath() or, when that is empty, the symlink target of /proc/self/cwd. path() hands back whichever it finds. The comment already warns that a file named in a removed folder can never be written into another folder made current later. Still, nothing lets a caller know which case it got. The "(deleted)" text is only a convention of the kernel, and a real folder can bear exactly that name, so checking the string would be wrong.

I'll keep the path and a gone flag together in a small struct. The flag is set only on the /proc fallback, and the path stays there for messages. path() keeps its signature, so callers that only show the name are unaffected. A new gone() answers from the same source, so both agree whether the folder was remembered or read fresh. Callers that write relative to the start folder probably need a look, so they can check gone() before writing. A test should pin down that gone() is false for an ordinary current folder. It should also check that after removing the current folder, path() still names it and gone() is true.